After a layout that rebuilds the document's lines from scratch, the selection ends up in the wrong place or pointing past the end of the lines. Today only a layout caused by a resize carries the selection over. A full layout for any other reason, such as a stale layout being redone or a non-tail reformat, keeps the old line indices, which now name different text or nothing at all. The selection should survive any full layout, covering the same text as before. If it cannot be carried over, it should be cleanly dropped rather than left dangling.

In Format_, at Depth 0, the selection is saved with StoreSelBounds only when resized is set, and put back with RestoreSelBounds after AdjustChildrenCoords only in that same case. SelStartNo and SelEndNo are draw item indices. The branch that resets st.BaseLine, calls ClearTemporal and clears FLayoutStale builds the draw items anew from the first item. Whenever that branch runs without resized, the selection still holds indices into the old DrawItems list. They now point at unrelated lines or beyond DrawItems.Count(). That mismatch is the bug.

My fix is to take the item-position snapshot at Depth 0 on every format, not just on resize. I'll track with a local fullLayout flag whether the layout rebuilt everything, and restore when either resized or fullLayout is true. A tail layout keeps the existing draw items, so leaving the selection alone there is correct. Taking the snapshot unconditionally means it can run when the draw items are already out of step with the items, for example right after items were removed. So I'll guard it in a small NoteSelection helper. It checks that SelStartNo and SelEndNo lie within [0, DrawItems.Count()) and that each draw item's ItemNo is below GetItemCount(). Only then does it call StoreSelBounds, and it reports whether it did. When there is no selection (index -1) or the indices are unusable, it returns false. After a full layout for which NoteSelection returned false, nothing sensible can be restored, so I'll set SelStartNo and SelEndNo to -1 instead of keeping stale numbers. I prefer this to widening the old resized-only branch, because that branch read the draw items without checking them.

The editing primitives have the same problem from another angle. Inserting or deleting items shifts the item numbers behind the selection's draw items. So Do_DeleteItem, Do_DeleteItems, Do_InsertItem and Do_InsertItems will forget the selection: both indices go to -1, both offsets to 0, and rvstMakingSelection is dropped. That way the next format never carries a selection that names moved items. NoteSelection needs a declaration next to CanFormatTail. The catch path is not touched, so a failed format still goes through its existing handling.

A test should select text, force a full layout without resizing, and check that the same items and offsets are selected afterwards. A second test should leave SelStartNo or SelEndNo pointing at a draw item whose ItemNo is at or beyond the item count, and confirm that a full layout clears the selection to -1 without reading out of range. Resize behaviour should stay as it is. A tail-only format should leave the selection unchanged.